The analyzer's command numbers are bare integers, kept in the namespaces zmkcmd and modemcmd, and tests and call sites pass magic numbers such as 9 or 18 for the echo meters. That is easy to get wrong and hard to read. Commands should be strongly typed, so that a wrong or mixed-up command is caught at compile time.

Today the accuracy tests call meterEcho with literal 9 and 18. Accumulate and resultKindOfCommand switch on raw ints 2 to 9 and 18, and these only match the zmkcmd constants by convention. The modem-side commands are also plain int32_t, so an analyzer command can be passed where a modem command is expected with no warning. I am replacing the namespaces with typed enums, AnalyzerCommand and ModemCommand. I am not just naming the integer constants, because that would still let the two sets mix, and it would still let any int through.

Every caller that passes a number now has to use the enumerator. That covers step, rangeStep, handBack, measuredCommand, Accumulate, the bench's meterEcho and the accumulation tests. For the two echo tests, the talker case becomes MeterTalkerEcho and the listener case becomes MeterListenerEcho. The underlying values probably need to stay the same wherever commands cross threads as integers; I still need to check that. The existing tests should keep passing unchanged in behaviour. A generator command such as GeneratorSine must still be rejected by Accumulate.